When packing with an original to follow, the tool reads that original to its end while it works. If output is being appended to the original during the run, those appended bytes get read back and copied again. Also, records the original holds past the picture's own are copied silently. The original should be read only up to its size when the run began, and the summary should report how many whole records were carried over. The header should also say where a lack of memory surfaces.

Today pack_settings carries only the model file and a progress callback. Following the model, its records are read until fread comes up short, and the rest is copied the same way. Nothing bounds that, so anything written to the model after the run starts is picked up as if it were original data. pack_result counts unchanged, changed and unmodelled blocks, but has nothing for the trailing records copied after the picture's. I'll add model_bytes to pack_settings, defaulting to UINT64_MAX so callers that never measure still read to the end. I'll also add a kept count to pack_result, which the run summary can append to its written line.

The caller measures the original up front and passes the size in. Something that cannot seek gets no measurement and is probably better spooled to a temporary file first. In pack_blocks, model_rows has to take that byte budget, decrement it on every read and stop copying at zero. copy_rest should count only whole records, so a partial tail adds nothing to kept. The pack_blocks comment should also state that std::bad_alloc from any thread is rethrown on the caller once the others stop. Tests should pin three things: a model that grows mid-run is read only to its starting size, kept matches the whole records past the picture, and the default still reads to the end.